Today, setting up a conversion creates the target file, empty, before the run has decided whether it will refuse the job. A conversion that is later refused for a bad encoding name or format still leaves an empty file behind, and it may wipe out a file the user already had at that path. The target should only be created once every refusal has been decided. When it cannot be created, the error should give the path and the system's reason.

At present, setUpConversion stats the source, refuses a directory, opens sourceFile, checks targetPath for null, and then uses isSameFile to compare device and inode against the target. Straight after that it calls c.targetFile.open(targetPath). Every status that comes after this point, including the encoding and format checks further down, therefore runs with the target already created and truncated. The existing test even checks that the target reads back as "". This is the cause: creating the target is the side effect that does the damage, and it happens before the decisions that might cancel the run.

I am moving the source opening and the same-file check into shared helpers in RunFiles, openSourceFile and targetIsSourceFile, so the router can use the same logic. I am also dropping the target open from set-up completely. The router will open the target after checkFormatRules and the other refusals. It will also let a two-pass run write directly into its own intermediate file, which is flagged through c.targetIsIntermediate. Opening the target there means the router can put strerror text into c.failureReason. Set-up could do that as well, since it writes into c as well as returning a status code.

Edge cases: a target path that does not exist still cannot be the source. A target inside a missing directory, or a target that is itself a directory, now fails later, in the run, with "No such file or directory" or "Is a directory" in the reason. The tests should check three things: after set-up, targetFile is not open; the target file does not exist after a refused setup; and convert() returns kNoTargetFile with those reasons.